The command-line converter still reads and writes files through the GUI toolkit and prints through C stdio. It should rely only on POSIX calls and the C++ standard library. It also misbehaves when started with standard input, output or error closed: the first file it opens can take the freed descriptor number, so help text or error messages can end up inside a converted file.

Wanted: the tool keeps the three standard streams in their places or refuses to run. It reports failures to write standard output. It does not leave a half-named output behind if it is stopped mid-save.

Today `main` prints help and version text with `fputs` and `fflush` on `stdout`. On failure it formats the error with `fprintf` to `stderr` and `strerror(errno)`. Usage errors and each job's report messages also go to `stderr` through stdio. Elsewhere the conversion code names files through `QFile`/`QFileInfo`, which I am removing. Writing to standard output should then probably use the same raw-descriptor routine as file saving, so stdio buffering does not sit beside it. I'll route everything through `quorvin::WriteAll` on `STDOUT_FILENO` and `STDERR_FILENO`. It throws `IoError`, so `PrintToStdout` catches that, reports `e.what()` prefixed with `kProgram` and "standard output", and returns `kExitFailed`.

For messages I want a small wrapper that writes to standard error and swallows `IoError`. If standard error itself cannot take text, there is nowhere left to report it. I build the usage message by string concatenation instead of `fprintf`, keeping the same wording and the "Try '... --help'" line.

The closed-descriptor problem is the real bug. `open` returns the lowest free number, so with descriptor 1 closed, the first output file becomes standard output. I'll follow what the core utilities do. Before parsing, I check descriptors 0 to 2 in order with `fcntl(F_GETFD)`, and treat only `EBADF` as closed. Each closed one gets `/dev/null`, opened in the opposite direction, so reads from stdin or writes to stdout fail rather than silently succeed. Because I go in ascending order and the lower ones are already open, the new descriptor should land exactly on the missing number. If it doesn't, or `open` fails, I close whatever I got and exit with `kExitFailed` without a message, since standard error may be the very stream that is missing.

Before planning jobs I also call `HoldTerminationWhileNaming`. That call is probably meant to keep a signal from cutting in while a finished file is being renamed into place. It has to come before any `RunInOrder` worker starts saving. I still need to check its exact semantics in the saver.

Tests should pin down a few cases. With stdout closed and `-o file.c`, the C file must hold only the conversion output, with nothing printed into it. A closed stdin must not break a conversion. With stdout on a full device, `--version` must exit with failure and name standard output in its message. The save tests now pass a `std::string` path encoded from the `QString`, since `SaveFile` no longer takes a `QString`.